The scanning file has grown too large. It holds the per-directory batching logic: how entries are read, filtered by the choice, marked as entered, listed or pending on emptiness, sorted, and forecast for the engine's readers. Alongside that sits the walker that drives the stack of frames. These are two separate concerns tangled in one anonymous namespace. The batching and the rules it reads should live on their own, with a name that can be reused and tested apart from the walker. The walk's behaviour should not change in any way.

Right now the anonymous namespace of this file defines a WalkRules struct covering recursion, the Choice, an optional EntryOrder, the done condition, the observer, the streaming consumer, and whether storage facts and left-out entries are wanted. Next to it is a free Enters helper and a Batch that is an EntrySink. Batch collects one directory's entries as packed 32-byte Items. Each Item has a 24-bit name length and 8 fact bits, plus enter, listed, pending and peek flags. Batch also keeps a parallel facts vector and handles the listsAll, countOnly and forecast modes. Last comes ForecastEntered, which replays a listing through a forecasting batch so the engine can read ahead. The Frame, the Walker and ScanDirectory all build on top of this.

Nothing here is broken. The issue is structure. Batch has no real dependence on the walker. It only needs the rules, its level, its relative path and the entries it is given. Keeping it private to this file means it can only be exercised by running a whole walk. That makes edge cases like the pending/peek split or forecast mode's skipping of over-long names awkward to test.

My plan is to move WalkRules, Enters, Batch and ForecastEntered into their own header. I'll rename them ScanRules and ScanBatch, since they describe a scan's rules and a scan's batch, and include that header here. The Walker, Frame and ScanDirectory then only swap type names. I'll keep the rules' member order and aggregate form unchanged, because ScanDirectory builds the rules by brace initialization in that order: recursive, chosen, order, done, observer, consumer, storage, leftOut. Reordering anything would silently miswire those fields. I won't fold the rules into the Walker or make the batch a class with private state. The walker reaches into batch.items, level, seen, relativeDir, listsAll and FactsOf directly, so public members keep the move mechanical. ForecastEntered probably goes along with the batch, because it is only a thin use of it. I'll need to check that the walker's remaining code still finds it under the same name.

Some edge cases have to survive the move exactly as they are. In forecast mode the batch must never tell the consumer about left-out entries, and it must skip over-long names instead of throwing LimitFailure. Forecasting returns nothing when the choice has path patterns. Sort leaves items in the system's order when storage facts are wanted, because those facts sit beside the items by index, and FactsOf relies on the pointer difference into items. The static_assert that NameArena::kLongest fits in 24 bits has to travel with the Item.

The new header needs includes of its own, probably for the Choice, Order, WalkDone, WalkObserver, EntryConsumer, NameArena, StorageFacts, RawEntry/EntrySink and DirListing declarations. It also needs <vector>, <string> and <memory> for std::construct_at. Since it leaves the anonymous namespace, I should either give it an inline or internal-linkage home, or put the definitions in a matching source file, so Enters and ForecastEntered don't break the one-definition rule if a test includes the header too. The build list may need the new source file added. I'll also check whether any other file still refers to the old names.

For tests, a standalone batch can now be given synthetic RawEntry values. They should cover several things. listsAll records every entry, marks it listed, and sets enter only for non-link directories the choice enters. countOnly counts entries but keeps none. A directory whose listing depends on emptiness comes out pending, and with peek set when it is not entered. Forecast mode keeps only entered directories and drops over-long names without throwing. A normal batch throws LimitFailure on an over-long name. Separately, a full scan should produce the same listing and consumer calls as it does today.